In "UT" mode the integrator can run out of its evaluation budget on the very step that carries it past the requested output time. When that happens, the call, or the ones after it, goes fatal instead of warning and continuing. As a result, long output grids fail: a 1000-point grid ends in "ode: failed to solve 911." The wanted behaviour is that the step stands. The caller should get the solution at the target together with the budget warning, and later targets should integrate normally. This should hold for every explicit method.

The "UT" interval routine counts function evaluations in blocks. At present, if a block runs out on the step that passes the requested time, that step leaves the integrator in a state where every later call is fatal. A step that has already passed the target is a valid step, though. Nothing is wrong with the solution there, so the right answer is to return the target's values, with `reached` equal to the target, alongside `rk_much_work`, and let the next call carry on. The alternatives are to throw the step away or to force the caller to set up again. Both waste work that was already accepted, and both break the pairing of time and solution that a warning is supposed to keep.

The rk_ut path needs to change so that this warning leaves the state usable. The `run_rk` driver also needs to change. It currently records a row only on `rk_success`. It should also record one when `rk_much_work` comes back with `reached == target`. The loop that repeats the end time should run for any flag below `rk_too_accurate`, not only on success.

The test should drive methods 1, 2 and 3 over targets 1 to 1000 on the oscillator. It advances to the next target only when a target is reached. It should check four things. Every flag is success, much-work or inefficient. Whatever `reached` is, y matches cos and −sin there, within 1e-3 scaled by 1 + t. `reached` never passes the target. At least one warning arrives exactly at a target. I also want the warning count to keep pace with the evaluations spent, roughly one per 5001 calls. That figure is probably the block size, and it still needs a check.